When a time format typed into the date and time dialog fits in a message's record but grows past the limit once its literal texts are quoted, the dialog's refusal gives the quoted length as if it were the length the user typed. The refusal should say which form is too long, so the byte count matches what the user sees.

Today TInsertTimeDlg::RefusedFormat trims the edit's text and passes it through NormalizeTimeFormat with no length limit. It then hands the result to AnsiRecordRefusal under the label "The format". Normalising quotes the literal texts, so the measured string is not the one in the edit. A short format made mostly of separators, such as "d" followed by seventy "-d", is probably refused with a byte count much larger than anything the user entered. I would rather not drop the check on the normalised pattern, because that pattern is what the record has to keep. Instead I check twice. First I run AnsiRecordRefusal on the typed text itself as "The format". If that passes, I check the normalised pattern under "The format, with its literal texts quoted,". A typed format that is already too long then reports its own length, and only the growth from quoting gets the second wording.

In the test table I tighten the existing long-format case so it expects "The format is 299 bytes long in the code page WINDOWS-1252; …". That pins that it measures the typed text. I add a case built from quotedFormat that must produce the quoted wording.